Deleting a part in the parts table maintenance screen when line items still reference it has no test pinning down its behaviour. The user should see the refusal explained by the demo's own error handler, a "Tarnwick Warning" box saying the record is in use in another table with a Default choice. The same message should go to the error log. After confirming, the part must still appear in the browser, and both the parts and line tables must be unchanged. This matters because referential refusals must never lose data or fail silently.

The maintenance tests already walk the parts table through add, change and delete, and they check that the screen comes back intact and that the "prt" row count holds. None of them tries to delete a part that line items use. That path runs through the error handler and the error log, so I need a scenario that drives it end to end. I will add it to MaintenanceTest next to the existing parts test and reuse the walk/key/screenHas helpers from the browse fixture.

The scenario puts the cursor on BOLT at row 10 and presses Del. I expect a box with "Tarnwick Warning", the text "This record is in use in another table", and a "Default" choice. Enter dismisses it. After that, the message must be gone from the screen and BOLT and NUT must still sit on rows 10 and 11. Esc leaves partsTable. I am assuming the fixture seeds line items that reference BOLT. That is probably true, since a "line" count of 3 is what I want to assert, but I should check the fixture data. SCOPED_TRACE with screenDump keeps failures readable.

After the walk I assert that no steps are left, that "prt" still has 2 rows and "line" still has 3, and that the log file named by kErrorLogFile contains "in use in another table". The test needs the error_handler header for that constant. I also include source_viewer.h, probably for readTextFile, though I still need to confirm where readTextFile is declared.